When the aggregate model sweeps its parameter grid, either when it resets parameters after a fetch or when it prepares and sets component parameters for every grid point, each component's parameter writes are not prepared once per pass and released at the end. The work is therefore probably redone per point or left dangling. Each pass should be prepared once up front, and the prepared state must always be released when the pass finishes, including when a point throws partway through.

Today `OnParamsFetched` walks the component list, resizes each component's params, and calls `ResetParamsAt` for every (i, j) in rows × cols. `Prepare` runs `SetComponentParameters` over the same grid inside a try/catch(...). Neither loop calls `PlanParamWrites` before the sweep or `DropParamWritePlans` after it. Those are probably meant to bracket a batch of writes so per-point calls can reuse a plan. Pairing them by hand around the loops would leak the plans whenever a point throws. That risk is real in `Prepare`, which already expects exceptions. So I want a small non-copyable RAII guard in the anonymous namespace. It plans over a half-open range of the list, [first, end), in its constructor and drops the same range in its destructor. It stays non-copyable so a plan can never be dropped twice.

The two call sites need different ranges. In `OnParamsFetched` only the current component is written, so the range is c up to c->GetNextInList(), and the guard sits after `ResizeParams` so the plan sees the final size. In `Prepare`, `SetComponentParameters` touches every component, so the range is the whole list up to nullptr. The guard is declared inside the try, so it unwinds before the catch runs. A test should check that plans and drops are paired for every component on a normal pass and also when a point throws midway. It should also cover an empty list with zero rows or cols.